Across the Linux code and its tests, replies and errors that xcb hands over are freed in several different ways. Some places pair a raw pointer with a manual std::free, some define their own unique_ptr with std::free as the deleter, and one header keeps a private alias that only its own users get. This makes leaks easy to introduce on early returns and makes each spot read differently. Every place that takes ownership of an xcb reply, error or keycode list should share one owning type, including the hot-key tests.

In this test fixture, three helpers handle xcb-allocated memory in three ways. keycode() takes the array from xcb_key_symbols_get_keycode, reads the first entry or 0, and calls std::free by hand. spareKeycode() wraps the keyboard mapping reply in a unique_ptr with decltype(&std::free). othersCanGrab() checks the error from xcb_request_check and frees it inside the branch. All three work, but each does the job differently, and a later edit that adds an early return to the manual-free ones could leak.

The project already has an X11Reply alias built on a FreeReply deleter, but it sits inside the connection header, so it is not easy to reach from everywhere. I want to move it into its own header so the hot-key code, pointer, monitors, the test-windows app and these tests can all include it. The alias is a unique_ptr with a stateless deleter, so it stays the size of a raw pointer and needs no deleter argument at each call site. That is why I prefer it to keeping the decltype(&std::free) form. In keycode() a null result still gives 0, which I get from the bool test on the owner. A non-null result still reads index 0, as it did before. In othersCanGrab(), I let the error owner go out of scope on the false return, which removes the explicit free while the ungrab path stays unchanged.

This file probably reaches X11Reply through the headers it already includes, but I need to check that before relying on it. Behaviour should be unchanged, so the existing hot-key tests that use these helpers are the check. They should still find spare keycodes and detect combinations that others hold.